The program's entry code reports failure in three different ways. One call fills an out-parameter string and returns a bool. Others return an optional string that is empty on success. The display check returns a reason for failure under a name that reads backwards. Panel::Record, the simulator, publishing and the remote view are moving to the project's common result type for "succeeded, or failed with a message". The callers in the entry code should follow, so that every start-up step is checked and reported the same way. The messages, exit codes and behaviour must stay exactly as they are.

Today RunPanel starts the simulated controller by passing a QString out-parameter to Start and testing the bool it returns. Panel::Record, Publishing::Start and RemoteView::Start each hand back an optional string, where something present means failure. NoDisplay follows the same pattern, so every caller writes "if (const auto why = ...)" or "if (const auto notice = ...)" and dereferences the result. Writing it that way means reading "a value means it went wrong", which inverts the usual sense. A reader has to recall which convention each function uses.

The underlying need is that these functions are changing their signatures. The Panel header now declares Record as returning Result<>, documented as failing with the notice. The tests call InjectFault(...).ok() and ParseBrokerUrl without an error pointer. So the simulator, publishing and view probably return vp::Result<> as well, and this file has to stop treating them as optionals or as a bool with an out-string. I'll check each callee's declaration before relying on it.

At each call site I'll use an if-with-initialiser that binds a named const vp::Result<> and tests !x.ok(). The refusal gets x.error(). I could keep it terse with auto. Naming the type makes the success-or-failure meaning visible at the call, though, and the names started, recording and display say what was attempted rather than "why". The Refuse calls keep their existing texts and exit codes: a plain refusal for the simulator and the broker, and 2 for publishing, where the comment says a restart cannot mend a configuration fault. For the record file the panel still logs the error once at Severity::Error, shows it in the status text, and carries on, because recording is optional.

NoDisplay is local to this file, so I'll convert it too and rename it DisplayFound. Under the new return type "NoDisplay(...).ok()" would read as a double negative. When a display or a display-free platform is found, it returns an empty success, {}. Otherwise it wraps the same formatted message in vp::Fail. The message keeps its prefix, the choice between the view and window wording, the choice between WAYLAND_DISPLAY and DISPLAY, the hint, and its trailing newline, because main writes it with fputs straight to stderr. The comment above the function should describe the new meaning. main keeps returning 2 on failure, and the check stays inside the non-VP_NO_WINDOW branch.

There are a few edge cases. error() must only be called on a failed result, and every use here sits behind !ok(). The if-initialiser keeps each result scoped to its branch, just as the optional was. The "offscreen" and similar platforms still count as shown, so headless screenshots keep working. I should also check whether <optional> is still needed anywhere else in this file once NoDisplay is gone.

For tests, each failure path should still produce exactly the text it produced before. Useful cases are: a bad record path, which should log and show the notice while the panel keeps running; a refused publishing start, which should exit with status 2; and an unreachable broker for the view. For the display check, running with DISPLAY and WAYLAND_DISPLAY unset and no platform override should print the same stderr line and exit 2, and -platform offscreen should pass. The existing tests already check InjectFault and ParseBrokerUrl through ok().